When a long command in the table window reads through records, its progress window gives no sense of how far it has got. This covers filtering, counting records under a filter, and search or search-and-replace. The user can only wait or cancel blind. The progress window should show how many records have been read, and out of how many when that total can be known, with the bar filled to match.

Right now the long commands only call CommandStep, which lets TLongCommand check for cancel. Nothing records how many records the window has walked, so the progress window keeps its fixed text, such as "Counting records ...". I want a per-window counter that each command resets when it starts reading, plus the total when it is known. Every record read bumps the counter. The text and bar are updated, but at most every kReadShownEvery, because a SetText per record would cost more than the reading itself.

The total is the hard part. When the server judges part of the filter (serverFilterText_ not empty), the cursor count does not match what gets walked, so I pass 0 and show only "N records read". Otherwise TableGetRecordCount on the cursor gives the range, and I treat a non-zero return from it as unknown too. Under a client filter the filter callback already counts each record, so a walk step must not count it a second time. A search that goes backward, or one that doesn't start from the top, reads an unknown share, so it also gets 0. The test should run filter, Records, search from the top, search backward and replace, and check the text, and the total where one is expected.